The parameterised test suite for `TraiteSousParc` does not match the layout the rest of the project uses. Struct and class opening braces sit on the same line as the name. Continuation lines in the large `cas` table use a fixed extra indent instead of lining up with their opening brace. Long calls are broken right after the opening parenthesis. The file should be brought in line with the project's formatting so a formatter run leaves it unchanged and later edits show only real changes. The test cases and their behaviour must not change.

The file holds a table-driven test. `Attendu` describes an expected message. `SousParc` describes the sous-parc folder and anything that keeps a fault alive during the call. `Cas` is one row of the `cas` array, which `TraiteSousParc` instantiates through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is purely layout. The three structs put `{` on the same line as the declaration, and the empty fixture class is written as `{ };` on one line. Inside `cas`, every entry's second and later lines are indented by a fixed step past the entry's opening brace, not aligned with its first element. The nested `Reponses` and `std::vector<Attendu>` initialisers follow the same fixed step. The `AccesTForm1::TraiteSousParc` call and the `INSTANTIATE_TEST_SUITE_P` invocation break right after `(` and indent the arguments on the next line.

That style is probably what a formatter produced under different settings, such as a continuation indent and a "break after open bracket" rule. The project's formatter configuration now wants braces for records on their own line and arguments aligned after the open bracket. That configuration, or whatever else defines the expected style, still needs a look to confirm the exact rules. I should not guess them line by line. The sensible approach is to run the project's formatter over this file and accept its output. Hand-editing toward what I think the style is would drift the next time someone formats.

In concrete terms, the record types get their brace on the next line, and the empty `TraiteSousParc` fixture body splits across lines. Each `cas` entry's continuation lines align one column past the entry's `{`. The inner vector initialiser in the `ecriture_impossible_*` and `change_pendant_confirmation` entries aligns its second element under its first. The call to `AccesTForm1::TraiteSousParc` keeps its first arguments on the opening line and aligns the rest under them. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` aligns the same way.

One side effect is that the column limit reflows some lines. In `sans_confirmation` and `cr_puis_crlf`, the trailing count now fits on the same line as the other numbers, and the expected string drops to its own line. In the `ecriture_impossible_*` entries, the `Bouton::Oui` pair with its capturing lambda now fits on one line. These are acceptable as long as values and their order in the aggregate stay identical.

Edge cases are about not disturbing content. The escape `"caf\xE9"` and its doubled-backslash expected form must survive byte for byte. The adjacent string literals forming `TroisLignesReecrites` must stay concatenated as they are. The comment above `change_pendant_confirmation` stays attached to its entry. Aggregate initialisation of `Cas` depends on positional order, so any reflow that moved a value across a field boundary would silently change a test. I need to check that every entry still has the same sequence of values.

For verification, there is nothing new to test. The suite should compile and produce the same parameter names (`en_cours_oui` through `nom_octet_invalide`), and each case should pass as before. Running the formatter a second time should produce no further edits. That is the real check that the file now matches the project's style.